Layer and element records that go back to their pools must take out only their own entries in the room's id maps, never an entry a newer record holds under the same id. Today every caller checks this by hand with a find before the remove. Clearing a large map at room end also zeroes its whole block, even when the room is about to be freed.

Today MergeInto, LayerManager_DestroyLayer and LayerIndex_ForgetElement all run Find on an id, compare the result with the record being freed, and only then call Remove, which probes the table a second time. The guard is there because an id's entry may already belong to another record, for example after a sequence's clean-up takes elements out during room end. I want the map itself to own that rule. Remove will take the value too and return early unless the entry found holds it. That makes one probe, and a caller can no longer forget the guard. The existing map tests move to the new form, and I add cases where a key present with another value survives, and where the matching value really goes.

While I am in the map, Clear memsets every entry. For a room with thousands of elements that ends and is then freed, that cost is wasted. I will mark the map as needing a wipe and do the memset on the next Insert. Find and Remove already return early on a count of 0, so stale entries are never read. A test should pin this down: clear the map, insert again, and check that only the new keys are found. A larger room-level test should also end a big layer while a sequence removes some of the elements after it, then remove every layer and check that the maps name only what comes later.